Aim guide lines break when the pointer is dragged very far outside the window. A line whose end lies millions of pixels away comes out with the wrong slope, or with pixels that differ from the same line drawn in full, so the cue line visibly points the wrong way. Line drawing should paint exactly the part of the true, whole line that falls inside the drawing area, however far away its ends lie. A new framebuffer should also start out showing the window's button-face colour instead of black, to match what the real window shows.

Today `Framebuffer::DrawLine` takes `int` ends. If any coordinate reaches 8192 in magnitude, `ClipToWorkBox` first cuts the segment to a box from -2048 to 4096 in doubles and rounds the new ends with `nearbyint`. Bresenham then runs on that shorter segment. Rounding the cut ends moves the line's start state, so the error term runs differently and some pixels differ from the ones the whole line would have. The aim guide has a worse problem: `RoundToPixel` clamps values far outside the drawable range. A pointer at about (-20 million, 10 million) gets clamped on each axis separately, which changes the slope. The slope -1/2 case shows this.

The fix I want keeps the true ends. `DrawLine` takes 64-bit coordinates, and a separate rounding for line ends keeps values up to 2^40 instead of clamping them. Instead of cutting geometrically and re-rounding, I step along the major axis. Only steps whose major coordinate lies inside the drawing area can paint, so I jump straight to the first of them with the minor position the stepping would have reached: n·minor/major, rounded to nearest with an exact half rounding up. At these distances that product overflows 64 bits, so it needs a 128-bit intermediate. A floating-point clip is what the current code suggests, but it cannot promise identical pixels, and identical pixels are the whole point.

The edge cases are ties at exact halves, lines of slope exactly 1 (where x counts as major, since `dx >= -dy`), horizontal and vertical lines, and zero-length lines, which must paint nothing because the end point is excluded. Rows from `kPanelTop` down belong to the message panel and must never be painted. Separately, the constructor fills the pixels with `colors::kButtonFace` rather than zero. The test's `kUnpainted` becomes 0xF0F0F0 to match, and I add a test that a fresh framebuffer is that colour everywhere.

For the main test I write a reference, `WholeLine`, that runs plain 64-bit Bresenham over the entire line. It excludes the end point and fills only pixels with x in [0, kClientWidth) and y in [0, kPanelTop). I then compare `DrawLine` against it byte for byte over the whole client area, panel rows included. A seeded SplitMix64 generator draws 1500 lines with reaches of 1200, 6000 and 20000 around the window centre, and every tenth line is very short. To save allocations, I undo each line by drawing it again in `kUnpainted` on both buffers, which only works because that constant now equals the initial fill. I use `TakeDamage` on the reference to count how many lines actually cross the window and require more than 200, so the test cannot pass by painting nothing.

A second test uses ends up to 2^36 away. It checks that every painted pixel lies within half a pixel of the true line along the minor axis, that more than 100 pixels are painted, and that each major-axis step between the first and last painted pixel carries exactly one pixel, so the line has no gaps.

Finally, an aim-guide test puts the pointer 20 million left and 10 million down. The cue line from column 240 must give exactly 241 red pixels to the left edge, each within half a pixel of the true line, and pixel (0, 360) must be red. Other callers of `DrawLine` and of `RoundToPixel` still need a look, to see whether they should switch to the wider line-end rounding.